Closures that are handed to a worker thread carry things like a reply to the page or a script context. Those closures can be destroyed on the worker thread, where such objects must not be released. Worker jobs should also not be limited to producing JSON outcomes. What is wanted is that everything a worker job holds is released on the main loop, and that any kind of work can be run off the main thread.

Today run_on_worker takes a work function that returns Outcome<json> and a done callback that takes it. Both are stored in a WorkerJob, which is attached to the GTask as task data and given a destroy notify. The task's last reference can be dropped on the worker thread. When that happens, the job and the captured responders or contexts are freed there. My fix is to hand the job to the task as the callback's user data instead, with no destroy notify, and to reclaim it in finish_job on the main loop. Then work, done and their captures always die on the main loop. I will make the header comment say this.

I am dropping the JSON typing because the worker entry point itself does not need it. The catch-to-failure conversion moves into a templated run_off_main helper in the command layer. That helper keeps the result in a shared optional and fills in "the worker gave no result" if it is empty. An exception thrown by bare work now only logs a warning. Host::run_in_worker and GtkHost need the new signature, and so does the scripted test host. A test should check that a throwing work function still gives done a failure, and that captured objects are destroyed on the main thread.